Today the start argument goes into a key name of the settings file without any check. So an argument with a line break, brackets, letters or extra words can write sections and keys of its own. Start-up should accept only no argument or a branch number, and should refuse anything else with an error before it writes anything. Also, when a second start is refused, the running program should still come to the front.

Right now Main joins the arguments, trims them and hands the result to fncClaveSucursal only after prdVerificaCarpeta, leerSecretos and prdAplicaOpcionesConexion have already run. The argument becomes part of a key name, so a value such as "3\n[INTERNET]..." would add a section and keys of its own. The check has to come first, before the folder check or anything else that might touch the settings file. I'll add fncArgumentoValido, which accepts only an empty string or up to five digits, and call it at the very top. On failure it shows a critical message titled "Error en el argumento" and calls termina(). Several words joined by a space fail too, and so does a minus sign.

The instance logic now rests on a lock file rather than on the socket answering. That means a refused start no longer wakes the other one by itself. So after the "already active" box I call fncActivaOtraInstancia. Tests should pin down that each bad argument gives exactly one critical message and no ini file. They should also check that the running instance is woken only after the refusal is shown.